When a model file carries its own origin offset, Open checks whether the read model stays in range against the document's current offset, not the file's. A file can be wrongly rejected, or wrongly accepted, even though the offset it will actually use says otherwise. The check should use the offset the model will be shown with, and the error should give the real reason.

Right now BuildReadModel empties the model, runs build, and then asks ReadModelStaysFinite whether the result holds. That check only knows the document's origin offset. In OnOpen, a native file with a view has its offset applied through content.view.ApplyToDocument only after BuildReadModel returns. So the range check looks at the model through the wrong offset. The failure text also comes from a separate ReadOutOfRangeReason call, not from the check itself.

I'll give BuildReadModel an optional pointer to the offset, defaulting to null. Other formats that go through the same path keep using the document's offset without changes. OnOpen passes content.view.originOffset only when content.hasView. ReadModelStaysFinite gets the offset and a reason it fills in, and the history entry uses that reason. I'm not applying the view before the check, because on failure the document must stay as it was. I still need to update ReadModelStaysFinite's declaration and its other callers. A test should cover two cases: a file whose coordinates are in range only with its own offset, which must open; and the reverse, which must be rejected with the model, texture list and block rows left unchanged.